When the reports chart is printed, previewed or saved without being on screen, the bars do not reliably appear at their full height. The value over each bar is not reliably placed above it, and tests cannot tell where it ends up. Printing, the upcoming print preview and exported pictures should show every bar of the current page at its true height, with its value written just above it. Tests should be able to ask which bars the page shows and where each value text sits, so paper output can be checked.

Today ReportChart stacks one bar set per point and writes each value over its bar. It keeps no handle on the series, only the two axes, the plate item, the bars and the paging state. renderTo lays the chart out at a given size and paints it into a target without a window. Nothing in that path makes sure the bars have finished growing. Probably the series animation, or a layout that never settles off screen, leaves bars short or absent on paper. The values are placed with the bars, so they suffer the same way, and nothing exposes where they land.

I will keep a pointer to the QStackedBarSeries in m_series and draw the values myself as one graphics item, m_marks, placed by placeMarks next to how placePlate handles the plate. That way their boxes are known in chart coordinates. valueMarks returns each text with its box, and shownBars returns the page's bars left to right. Both rest on one private pageSpan, the first bar and the count, so showPage, placeMarks and the public accessors agree on page edges. I would rather do that than each one working out the slice again. The last page may be short, and a page may hold no bars at all. Then the marks and shown bars come back empty instead of indexing past the list. renderTo must bring the bars to full height before painting and still put the chart's geometry back. The class comment changes to say "above" and "per shown point".

Tests should check that shownBars matches the page after paging. Each value's box should sit above its bar and hold the right number. A render into an image should show bar-coloured pixels up to the full height, checked with something like the saturation test in barColoured. The print and preview paths in the frame rely on this.